The guide wizard's tests are longer and more brittle than they need to be. They compare whole hint paragraphs, including the load-time text with its odd wording and trailing line break, so any wording fix breaks them. Several tests cover the same setup twice: screen-reader naming of the range boxes, the refusal when no type is ticked, and the written sheet each sit apart from the tests that already reach that state. I want a shorter suite that still pins down the same behaviour, checks messages in full, and breaks only when the behaviour itself changes.

The state string the step-machine tests compare uses the index of the hint's text in a list of five full paragraphs. The first entry is the load-time hint, with its misspelt "背包含" and a trailing newline from the CR LF. The others are the per-step texts. So every expected state carries "h0" to "h4", and a reader has to look up the list to see which hint that means. Any edit to the hint wording, even fixing the typo, would turn the index into -1 and fail unrelated rows. I only need to know which step's hint is showing. The first three characters tell me that: "第一步", "第二步", "第三步" or "恭喜你". They are readable in the expected strings, and the typo stops mattering because the load hint and the corrected step-one hint both start with "第一步".

The refusal with no type ticked is its own test, but it is just another row of the step machine: untick multiplication, press Next, and stay on step one. I'll make it a row marked by a leading "U" in the actions. The test ticks multiplication unless the actions start with "U", then strips the "U" before performing them. The message check then has to depend on the row. It expects "请选择出题类型" for that data tag and no messages for every other row, which keeps the old check that normal stepping shows nothing.

The screen-reader test loops over every range box separately, although the range-box test already visits each box after stepping to page two. I'll fold the label-relation check ("从" or "到", then "请选择出题数字范围") into that test. I'll also name the data rows by type number and loop to kQuestionTypeCount instead of a literal 5 and a hand-written list of names. Comparing the offered items as one space-joined string, and the current text together with the current item, keeps the same checks in fewer lines.

The sheet-writing test and the main-window test both end with a Finish. I'll have the main-window test, inside its modal callback, tick everything with the select-all box, set the ranges and counts, and finish there. Afterwards I split the editor text on blank lines into five sections. For each one I check the newline count, 2 plus (40+type) divided by its questions per line, and match the section, with its newlines removed, against an anchored pattern: the heading, then exactly that many questions each followed by an ideographic space. The repeats label check moves along. The old check that an unticked type's bad count is not read moves to the bad-entry test. There I set the mixed count to "x", and since those rows tick only Add or Minus beside multiplication, probably leaving Mix unticked, the refusal message should still be about the entry under test.

In the bad-entry test the message column now holds the full text, such as "减法范围的结束数必须是3到32767之间的整数", rather than a suffix glued to a table of type names. The expected states use the new hint prefixes. In the reset-and-cancel test the field setup becomes a loop over field and text pairs. Its counts check covers every type through entries().types instead of just Add and Mix. I drop the state check right after reset, because the step-machine reset row already pins it.

What must stay pinned: each step's page, caption, enablement and hint prefix; the no-type refusal message; the range boxes' size, items, defaults, five-digit fit and accessible labels; the exact layout and operand ranges of every section; the repeats text; and the single undo that brings back the old, modified sheet.